Today a saved camera configuration for this applet holds only the header, and loading one changes nothing, so per-port settings never round-trip. A fresh applet should also come up with its fixed defaults on each camera. Reading the parameter description text should work, and writing it should be refused.

Right now writeParameters and readParameters in the implementation are empty stubs; their comment says the ports' keys wait for the parameters' own handlers to attach to the rows. Those handlers are ready, so I attach them per row in addRegistryRows through attachHandlers, and I drop the stubs in favour of overrides that walk the ports' keys. Start-up defaults go into an applyDefaults override. It takes the fixed list camera by camera and runs each value through the setters with the throw flag off, so that one rejected default does not abort start-up.

FG_PARAM_DESCR has no registry row, so generic dispatch would not know it. I override setSdkParameter to refuse it as read-only. I override getSdkParameter so a get into the caller's buffer copies the text over the name there, and every other id falls through to the generic path. A test should pin the fresh golden file with 91 keys per port and CR LF on every line. It should also check that values changed on both ports survive a save and load into a fresh applet, and that files which must change nothing leave the state untouched.